Sliders built from catalogue ranges misbehave when the minimum or maximum sits at or near the limits of a 32-bit int. Taking the span or an offset from the minimum overflows, so the relative value, the default position, the step size and click-to-position on the plain slider can come out wrong: the wrong sign, a wild position, or a value outside the range. Sliders must handle any int range, including ones running from the most negative to the most positive int, and must always give positions and values that stay inside the slider's own range.

Today every place that needs the width of a slider's range computes maximum() minus minimum() in int, and every offset is value() minus minimum() or m_iDefaultValue minus minimum(), also in int. The step table in spanStep, the click handler in _QSlider::mouseReleaseEvent, and all the HDRSlider relative-value helpers work this way. With a catalogue range like INT_MIN to INT_MAX, that subtraction overflows, which is undefined in C++ and in practice wraps, so the span becomes negative or tiny. The zero-width checks in relativeValue and relativeValueClamped can then see a wrong sign. Ratios come out negative or greater than one. The reverse direction, minimum() plus an int conversion of a float product, overflows or truncates as well.

The fix is to do all span and offset arithmetic in 64 bits. A qint64 difference of two ints always fits. I want one small helper, widthOf(minimum, maximum), that casts both to qint64 before subtracting, so each call site reads the same and none can forget the cast. For the way back into slider values I need toInt, which clamps a qint64 to INT_MIN..INT_MAX before narrowing. Then a float-to-integer result that lands slightly past the range, or a click past the ends, cannot wrap around.

Helper::Round returns int, so with a span near 2^32 it overflows on its own. Instead of changing Helper::Round, which other code probably relies on, I add a local round64 that rounds half away from zero into qint64, just for this file. In setRelativeValueRounded I clamp the 64-bit value to [minimum(), maximum()] before narrowing, which keeps the existing qBound behaviour. setRelativeValue keeps its bins calculation, which is span plus max(1, m_iDivisor/100), and the trunc. Only the types widen.

The mouse handler maps x across a span two wider than the range, starting at minimum minus one. Both terms need 64-bit arithmetic, and the float result has to go through qint64 and toInt, because it can fall one below INT_MIN or one above INT_MAX. Float precision near 2^31 is coarse, but the goal is correctness of sign and bounds, not sub-unit accuracy at the extremes. spanStep only needs the float of the widened span. The float conversion already loses precision, and the table caps out at large values anyway.

Edge cases I check. With a zero-width range the guards still return 0. For a reversed range, relativeValueClamped's `<= 0` check keeps its meaning. The full int range must give relativeValue 0 at INT_MIN and 1 at INT_MAX. For a negative x in round64, whether the product can ever be negative needs a look. I also keep a normal small range like 0..100 so ordinary sliders behave exactly as before.

Tests should cover ranges of INT_MIN..INT_MAX, INT_MIN..0 and 0..INT_MAX. For these, relativeValue and relativeValueClamped at both ends and the midpoint should give 0, 1 and about 0.5. setRelativeValue and setRelativeValueRounded at 0 and 1 should give exactly minimum and maximum. setRelativeDefaultValue round trips should stay in range. spanStep on the full range should return the largest table step. A simulated click at x = 0 and x = width() on the plain slider should give values clamped to the range.